The hydrostatic height routine VERhyd works out every column one after another, which is slow on large grids. The columns could be computed side by side on the run's threads, but getting the nested levels for a column currently goes through VERgrd, which reads, prints and may change shared State, so it cannot be called from several threads at once. What is wanted is a way to get a column's nested levels without touching State, so that VERhyd can spread its columns over the threads and keep its results unchanged.

Today, getting nested levels means calling VERgrd with a VKRcode. From what the new comment has to promise, VERgrd keeps a level store in State, may rebuild it, and may print, so calling it from several threads at once would race. VERhyd does a hydrostatic integration per column and needs the pressures and coordinates of all mz levels plus the surface over that column's ps. My plan is to split this work. One read-only helper is built once on the calling thread from State. It takes the fixed sigma values (mz, top to bottom) and ptop in kPa, and then any thread can evaluate a column from ps through the const operator() into spans p and x.

The helper only holds when the levels are fixed once built, which is the case for "ZEB", "Z2D" and "CPL". It also needs VERgrd to have already built them, and VERgrd must not print or rebuild at its next call. I expose formula() so that VERhyd can drop back to the serial path through VERgrd when the check fails. Copying the whole store per thread is the other option, but it would still need VERgrd's side effects, so a pure formula is simpler. I still need to check how the level store and the print/rebuild conditions live in State, and VERhyd's implementation has to change to use the helper and the thread loops. Its header comment must say to call it from the loop-running thread.

A test should check that the helper gives the same p and x as VERgrd for each of the three codes over a range of ps values, including the surface entry mz + 1. It should also check that formula() is false before the levels are built and false for other codes, and that threaded VERhyd matches serial heights.